The build command works out its default inputs from an extracted image directory by hard-coding names such as "partition.bin", "sys/boot.bin", "sys/main.dol" and "files". Those names have to match the layout that the extraction side writes, but they are typed out a second time here. If one side changes, the build silently looks in the wrong place. The build command should find its inputs in exactly the layout the extractor produces, with a single definition of that layout shared by both.

Right now ResolveInputs calls InDirectory(dir, "sys/boot.bin") and similar, and InDirectory joins a single relative string onto the directory with PosixDirectoryLister::Join, or returns "" when no directory was given. The relative paths are literals that duplicate the extracted-image layout. That layout belongs to the image extractor, so I want to use names that the extractor's header publishes, in an `extracted` namespace inside core/ImageExtractor.h. Those names split the system subdirectory from the file names (kSystem plus kBoot, kBi2, kApploader, kDol) rather than baking a "/" into one string. That also stops relying on Join to treat an embedded separator correctly.

Because of that split, InDirectory has to take a variable number of components. I'm turning it into a variadic template that starts from `directory` and folds Join over each name with a comma fold expression. I keep the early return of "" for an empty directory, so `pick` still falls back to the explicit option or yields empty, and the later check of required inputs still reports the missing flags like --partition. A variadic template beats a vector of strings or repeated calls at each site. The call sites stay short, and the names can be `const char*` or `std::string` without conversions, since each one is passed straight to Join. One Join result per step also avoids hand-built separators.

The extractor header has to actually define those constants, and the extraction code should probably switch to them too so both sides share one definition. That still needs a look. A test should confirm that with only a directory given, each resolved path equals the directory joined with the expected components. It should also confirm that explicit options still override those defaults, and that an empty directory with missing options still reports the right flags.